A sequence step's answer currently reaches the sequence through a path separate from the request the step was sent as. Ownership tracks the step as its own awaited expectation, gated on whether a sequence is running. The step's answer, or its refusal, should reach the sequence through that step's own request, settled like any other request in flight. This way a step is handled in one place, and a duplicate or late reply cannot run a second step.

Right now dispatchReply takes a sequenceRunning flag and hands it to ReplyOwnership::answer. When the result is Awaiting::Step, dispatchReply calls the onStepAnswered callback, and Bus wires that to emit stepAnswered. Ownership keeps step expectations in the same map as pending Sets and matches them only while a sequence runs. So step tracking is duplicated: the step is a live PendingRequest that settle() already resolves, and it is also an expectation with its own ticket. I want the request to be the single source. ReplyOwnership should drop expectStep and the Step kind, keeping only pending Sets, and endSteps should end live Step requests as Superseded. In takeInput, Bus already settles the reply. It should take the request that was answered, tell dispatchReply whether that request is a Step, and then call handled on it.

I could keep the callback and feed it from settle. But a flag that makes dispatchReply return early is simpler: a step's answer or refusal belongs to the sequence alone and runs no registered handler, not even the bind handler. The answer() and wouldAnswer signatures lose sequenceRunning. abandonSequence should end live requests before sequenceEnds, so that ending them does not hit a sequence that is already gone. Tests should check three things: a step reply runs no handler, a duplicate reply after settle dispatches as an ordinary reply, and a refused step ends the sequence once, through its request.